The frmMain sources pull their error-trapping helper and procedure naming from a console-only header. This keeps trapped handlers tied to the console layer. Trapping and procedure labels should come from the shared core, so frmMain and StatsCharts report errors under the same form-level names as other code.

Right now every trapped handler in frmMain includes "console/Trapped.h" and builds its label with ConsoleProcedure(...). That covers InfoLog, the menu and toolbar lambdas, the tree and list events, Scrollbook and the chart loaders in StatsCharts. Because trapping lives in the console directory, code outside it cannot use the same wrapper, and the procedure label names the console rather than the form. I am moving to "core/Trapped.h" together with "core/ProcedureName.h" and switching each call to FrmMainProcedure. The procedure strings and the trap levels (2 for InfoLog and Scrollbook, 0 for event handlers, 1 for mnuHomePage_Click) stay the same. I am not keeping a forwarding console header, because that would leave two ways to do one thing.

Every file that includes the old header has to change at once, or the build breaks. A sibling file also swaps a hand-built WriteServerLog call for WriteServerEvent. A test should confirm that a trapped failure in InfoLog is reported under the frmMain procedure name at level 2.